Compiling an expression tree into its flat evaluation array grows the node array as it goes, so deep or long expressions pay for repeated reallocations and copies. This is part of a wider push to cut needless work from parsing and compiling. I want the compiled array allocated once, at exactly the size it ends up, with no change to the compiled result or to how expressions evaluate.

Today `expression_compile` builds a default `Compiler` and lets `nodes_` grow as `expression`, `term` and the rest push nodes, so the vector reallocates several times for larger trees. Since the tree is fully built before compiling starts, the final node count is already known. I'll give `Compiler` an explicit size constructor that reserves `nodes_`, and add a small `count_nodes` family over Expression, Term, Factor and Primary that mirrors what the compiler emits. Variable, number, RND and TIME primaries are one node each, parentheses add nothing beyond their inner expression, and a builtin call is one node plus its argument. A factor adds one node when it has an exponent, and a term adds one when it has an operator. An expression adds a negate node for each sign that `sign_eval` makes negative, plus one for the add or canonical node. A fixed guess or `shrink_to_fit` afterwards would still copy, and counting during parsing would tie the parser to the compiler's layout, so a separate cheap walk suits this better.

The risk is the count drifting from what the compiler really emits, especially in the default branch, which treats every other primary kind as a builtin call holding a `BuiltinCall`. A wrong count only costs an extra reallocation or spare capacity, never wrong output, because `reserve` only changes capacity, not the contents. A test should therefore compile a spread of expressions (signs, exponents, nested parentheses, builtins) and check that `count_nodes` equals the compiled node count, and that evaluation results are unchanged.